The main window's header uses the calculation types TUlaz, TRezultat, TSimboli and TWordEnvironment without qualification. That only compiles while those names sit in the global namespace. The core calculation code is meant to live in its own namespace, lemvara, so it stops crowding the global scope of the Qt front end. Once it moves there, the window header and the chart widget that shows results no longer build. They should refer to the core types by their namespaced names. Behaviour, the public interface of the window, and the meaning of every member should stay exactly as they are.

Today TFormGlavna names the core types bare in several places. TrenutniUlaz and TrenutniRezultat return references to TUlaz and TRezultat. PrikaziUlaz and ProcitajUlaz take a TUlaz, and PostaviWordOkolinu takes a TWordEnvironment by value and moves it into wordOkolina_. The private members simboli_, wordOkolina_, Ulaz and Rezultat are declared with the same bare names. The chart widget TGrafikonIskoristivosti has the same problem in PostaviRezultat. With the calculation types placed in lemvara, none of these resolve.

I could put a using-directive or a few using-declarations at the top of the header. That would keep the edit small, but it would pull the namespace back into every file that includes the window header, which undoes the point of the move. A namespace alias would at least keep the names visible, but it is still an extra name leaking out of a header. Writing lemvara:: explicitly at each use in the headers is wordier but keeps the scope clean. Inside the .cpp files a local using is still an option if it reads better, since it doesn't spread beyond them. Qt types, QString, std::string and the dialog wrapper TDijalozi stay as they are. I'm not sure yet whether TDijalozi belongs to the core. I need to check where it is declared before deciding whether it needs qualifying too.

Other things have to follow. The implementation files of the window and the chart must use the same qualified names, or they will no longer match the declarations. Any test or other code that names these types unqualified will also need a look. One more detail: after lengthening simboli_'s declaration, the trailing comments on it and mapaPrograma_ should be realigned so the member block stays tidy.

There is no behavioural edge case here. Nothing in the signatures changes except the spelling of the type names, so callers that pass these types in or read them out see the same interface. The test to pin down is mostly the build itself: the front end and its tests compile with the core types reachable only through lemvara. The existing tests of reading, showing and calculating inputs should still pass unchanged.